Loading a saved game during a fantasy draft goes wrong when the draft file beside it is missing or refused. A plain name deals a fresh order over the draft the saved league already holds, while every player keeps the mark of the team that took him, so the order and the marks no longer agree. A name that reaches elsewhere leaves the state untouched, even when it is noise. The league should go on with its own draft when the saved state is whole. Otherwise the draft should start cleanly from its first pick, with nobody marked. The log should say which of these happened.

Today a refused draft file is treated as a missing one, but a missing file does two different things depending on the name. A plain name deals a fresh order before the file is read, so a refused or absent file leaves a new random order in Universe.Tail.Fantasy_Draft_State. The test pins this by saving and restoring the random generator, which makes the second load draw the same order. A name that reaches elsewhere, such as "../outside", "sub/league", ".." or the empty name, returns 0 and leaves the state byte for byte as it was. Neither path looks at what the saved league itself holds.

That is the cause. The saved game already carries a draft, and its players carry marks that match that draft's picks. Dealing a fresh order over it while leaving every mark alone breaks that agreement. Leaving noise in place on a bad name hands the window title and the date lines a round and pick that mean nothing. The better rule is that a missing or refused file leaves whatever the save holds, judged on its own. If the saved state is a whole draft, it goes on and the log says "the saved game's own draft goes on from round 4, pick 1". If it is not whole, the draft starts again from its first pick with a fresh order, no pick recorded and every mark cleared, and the log says "the draft starts again from its first pick".

I could keep dealing the fresh order up front and only skip it for whole saves. But restarting means more than a new order: the round, the pick and the recorded picks must be zeroed and the marks reset. So the restart path should share the order setup that Set_Fantasy_Draft_Order does, without writing the report and without running the draft inside the load. Splitting the setup from the report header and the run lets the loader reuse the setup alone. Since a draft that restarts or goes on then needs a push after loading, the load dialog probably needs to continue the draft afterwards. The report line has to cope with a pick of nobody, a player team of NO_TEAM, leaving its name and position empty. Holding draft steps while a game is saved keeps a pick from landing mid-write. Those pieces still need a careful look alongside this.

There are edge cases. Both kinds of bad name must now behave like a plain missing file. With an all-zero saved state, that yields a usable draft whose first-round option reads FANTASY_ORDER_RANDOM. The zeroed state's last byte stays 0, which shows no file was read. Noise such as 0x5A throughout is not a whole draft, so it must restart. A whole saved draft with picks already made must survive a refused file untouched, including its marks.

For the refused-file cases, the test should seed the state with a saved draft of its own, made with Make_Fantasy_Draft_State and given two picks through Put_Id. Each refused file should then leave exactly that state, log the "goes on" line once, and change no mark. Removing the file and loading again must leave the same state. The random generator save and restore goes away, and with it the random_numbers include. A separate check fills the state with 0x5A and loads with no file. It expects the restart log line once, a usable state at round 0, pick 0, no pick id recorded, and -128 in every player's VITAL_FANTASY_TEAM. After that it marks the draft's picks again so the following file test starts from consistent marks.

The name test moves its memset inside the loop so each name starts from the same zeroed state. The fuzzer's comment and checks need the same rule: any refused file leaves a usable draft at its first pick, with no picks and no marks.